The options window is created at startup and, although it stays hidden, it also serves as the program's hub. Tray icon clicks, Explorer reports, the end of a session, a second copy's request and the tray's retry timer all reach it. This ties the tray and shell side to a window that only some users ever open. Those messages should instead reach a small, permanently hidden tool window. The options window, with its task-bar button, should be created only when it is first shown. The tests need to follow this split and confirm that each message still reaches the program.

Today the test fixture creates an ApplicationWindow and then calls options.Create(application). The options window owns everything. It registers "TaskbarCreated", starts the startup timer and holds the tray retry timer. It answers the tray's WM_USER + 13 and Explorer's WM_USER + 1 and receives the session's end. The single Recorder implements only OptionsWindowEvents. The options window's header and source now reshape this. OptionsWindow is constructed with a TrayWindow. Its own ApplicationWindow is made inside MakeOptionsWindow, which throws if it fails, and that window is shown with its task-bar button while the options window is left minimized. The timers and the hot-key identifier are no longer declared on OptionsWindow. I have to rebuild this test file around that shape.

The fixture now creates the TrayWindow first and declares it before the OptionsWindow, so the options window, which holds a reference to it, is destroyed first. The Recorder is still declared ahead of both, so it outlives them. MakeOptionsWindow leaves the window minimized, as it would be at startup. Most cases here drive controls and expect a restored but hidden window, so SetUp restores it and then hides it. The fixture attaches the same Recorder to both windows. To allow that, the Recorder also derives from TrayWindowEvents. Its records for tray notifications, Explorer reports, close and session end are plain strings, so one list of calls shows the order across both windows.

The key-and-click test changes in one respect. Esc and Ctrl+Break still arrive as WM_COMMAND(IDCANCEL, 0), but the options window no longer passes that on to the program, so the two "2" entries drop out of the expected calls. The tray's menu commands probably now come through the tray window, so the options window has no reason to treat a bare WM_COMMAND as a command. I want the test comment to say outright that nothing runs for IDCANCEL, so the absence is deliberate and not a gap. The rest of that sequence, and the rule that no access letter appears twice on a page, stay as they are.

The timer test becomes the test for the tray window. It keeps the retry-timer ticks, the tray's start and the second copy's request. It then sends the other outside messages to tray.hwnd() by their raw numbers, because the shell and the hook library know only those numbers: WM_USER + 13 with id 1000 and WM_RBUTTONUP, WM_USER + 1 carrying a window handle and code 4, WM_ENDSESSION and WM_CLOSE. The Explorer report passes the list's handle, which lets the test check that the WindowRef is the same HWND that was sent. The static_assert that pinned these numbers leaves the options window's source, so this test is the only place left that pins them.

The tray window must also stay out of sight and off the Alt+Tab list. The test therefore checks WS_EX_TOOLWINDOW and that the window is not visible. Asserting "close" and "session ends" as plain events checks that the tray window reports them and does not quietly destroy itself. The call order matters as well: the second copy's request comes first, because it is posted and the loop has already been drained by then.

Other tests change with this one. The DPI test builds the same fixture. Its menu events now implement TrayWindowEvents, and the owner for tracking a menu is the hidden tray window, not the options window it used to show. I should still check any other test or program code that called Create(application), OnEndSession or ForegroundApplicationWindow on the options window.